The restricted script host used to run a parametric family library's scripts lives as a private class inside this source file. That host only allows a small set of formula helpers and refuses every other built-in, such as files, programs, mail, network, dialogs and objects, with a "not allowed in a parametric" error. Because it is file-local, other code that runs parametric scripts cannot reuse the same rules. It would have to copy them, and the copies could drift apart. The same restricted host should be available project-wide so every caller gets identical allow and refuse behaviour.

Right now `Cscript_familia` sits in an anonymous namespace and derives from `Cscript`. Its `busca_nombre` first resolves the name through the base class and returns `DISP_E_MEMBERNOTFOUND` if that fails. If the name matches one of the permitted helpers (error, erro, limpia_error, red, redcs, formato, letra, lencmp), compared with `compara_texto`, it hands back the base id. Any other name is recorded in `m_prohibidos` and given an id offset from `PROHIBIDO` (0x40000000). When such an id is invoked, `invoca_funcion_script` reports the refusal message with the offending name and interrupts with `SCRIPT_FALLO`. The host also turns `pide_texto`, `pregunta` and `fin_ejecucion` into no-ops. `Cparbdc`'s constructor builds its `m_host` from this class.

The trouble is only where the class lives. Being file-local, it cannot be shared. I'm moving it unchanged into its own header, "app/parametric/guion_parametrico.h", as `Cscript_parametrico`, with a matching source file. Then I point `Cparbdc::Cparbdc` at the new name. I'd rather extract it as it is than make the allow-list a runtime parameter or push the refusal into `Cscript` itself. Either of those would change behaviour for every script host, not just parametric ones.

The logic must move verbatim. That means the same permitted names and the same case-handling flag passed to `compara_texto`. It also means keeping `PROHIBIDO` far enough above real ids, and the bounds check on `m_prohibidos` that falls back to an empty name. The new header needs its own includes for `Cscript`, `std::vector`, `std::string` and whatever declares `LEN`, `error_mensaje` and `interrumpe`. This file may have included some of those only for the old class; I should check which ones it still needs. The new source file also has to be added to the build.

A test should load a parametric script that calls a permitted helper such as `formato` and check that it runs. Another script calling a forbidden built-in should fail with the refusal message naming that function. It should also confirm that an unknown name still gives member-not-found rather than a refusal. Finally it should check that `pide_texto` and `pregunta` return 1 and -1 without showing a dialog.